Area lines and directive keywords should be recognised in any letter case without copying and upper-casing each word first. Option arguments such as the `-P` address should reach their handlers exactly as written. The node list should keep its current form: the first node upper-cased, the rest as written, each followed by a blank.

Today `dispatchDirective` builds an upper-cased copy of the keyword just to compare it. `defineArea` upper-cases every option word into a new string before `applyAreaOption` sees it, so the text after `-P` reaches `addressPosition` upper-cased too. The node list is assembled in a local string, with only the first word upper-cased, and then handed to `setNodeList`. I want case-insensitive matching on the original views instead. For keywords that means `equalsIgnoringCaseAscii`. For the lettered option prefixes it means a prefix helper that takes an upper-case prefix. The `-$` and `-0` checks contain no letters, so plain `starts_with` still works for them. `word` becomes a `string_view`, so I should confirm that `WordReader` views stay valid across `next()`, which is probably the case.

Rather than keep the local string, I give `AreaRecord` an `appendNode` method. It appends into `nodeList_`, optionally upper-cases just the appended range with the char overload of `toUpperAscii`, and adds the trailing blank. The header therefore needs the text include. `defineArea` resets the list with `setNodeList("")` first, so a line with no nodes still ends up with an empty list. Tests should pin down that lower-case `-$d`, `-$m`, `-s` and `-p` options are recognised. They should also check that the node list reads as the upper-cased first node plus the rest unchanged, each followed by a blank, and that lower-case directive keywords dispatch. Whether `addressPosition` cares about letter case still needs a look.